Two concordance tests that drive the request run text by text each build the same setup by hand. Each one makes a chosen-files list from given corpus texts, creates a new document, builds search items for "old" and "dog" from the document's text settings, and fills a TMakeConcordanceArgs with pointers to them. The copies will drift as more text-by-text tests are written. I want this setup in one shared place, used by both tests, so a new test only has to say which corpus texts it wants. The tests' behaviour and assertions should not change.

Right now both TextByTextEachTextKeepsItsOwnHitsAndRow and TextByTextAfterAReadAddsToTheLinesRead build the same objects by hand. Each makes a unique_ptr TSharedChosenFilesClass with kToolConcordancer and adds files from corpus.names by index. It calls NewDocument, builds a TSearchWordItems from SearchTextOptionsFromTextSettings(doc->TextSettings()), adds u"old\ndog", and sets args.chosen and args.search_items. The only differences are the text indices ({1, 5, 2} against {1, 2}) and, in the first test, setting args.batch_mode. That is close to ten duplicated lines per test, with nothing to show they must stay the same.

I'll add a small struct, TTextByText, above the tests. It owns chosen, doc, items and args, and its constructor takes the corpus and an initializer_list of text indices. Ownership is the tricky part. args holds raw pointers into chosen and items, so those objects must not move once the pointers are taken. If items stayed a plain member of the struct and the struct were copied or moved, args.search_items would point at stale storage. So I'll put items behind a unique_ptr as well, and take the pointers after everything is built. Because the search options depend on doc->TextSettings(), items has to be created in the constructor body, after doc is initialised in the member init list. Member order (chosen, doc, items, args) matters for the init list, and chosen and doc are declared first.

I could have used a helper function returning a tuple. But a struct with named members can be unpacked with a structured binding (auto& [chosen, doc, items, args] = road). That keeps the bodies of both tests reading exactly as before: chosen->, doc->, args are all still valid names. In the batch test, items was a value before and is now a unique_ptr. The only uses of items in the shown lines were the AddedSearchWords call and &items for args, so nothing else in the test bodies needs changing. I'll check the rest of each test for other direct uses of items. Binding by reference matters, because copying a struct with unique_ptr members would not compile anyway.

batch_mode stays outside the struct. Only one test needs it, and it is set per loop iteration, so the test assigns road.args.batch_mode after constructing. Because road is declared inside that loop, each iteration still gets a fresh document and chosen list after ResetBatchRun, as before. Static casts on the index stay the same.

No new test is needed. Both existing tests should keep passing unchanged. The first still checks that each text keeps its own hits and row under batch mode, with text 5 having no hits. The second still checks that a text-by-text run after a separate RunConcordance adds to the lines read. If either changes its result, the fixture has changed the setup order or the pointer lifetimes, and I should look there first.